When a student is marked present at any station, the SMS centre sends parents no arrival notice until the day's broadcast goes out. Parents should get a notice soon after arrival, once per student per day, only while a modem is connected, without double-sending or losing track of who was told.

Today the ReplyWorker header offers loadPending, markSending and flush, but nothing that looks for newly marked students. SmsResponder therefore has nothing to poll on its own thread. I want a queueLiveNotices slot on the worker. It first writes any waiting results, then, inside one retried transaction, records an arrival notice for each student marked since the last look, built with SmsTexts::arrivalNotice and the sign-off. It then emits liveNoticesQueued even when the list is empty, so the responder can clear its "looking" flag. A failure goes out through failed, and the responder also clears the flag there. Recording the notices in the sent log before sending is what keeps them to one per student.

Other work follows from this. writeResults has to mark the day row's issms once the modem accepted a notice, in the same transaction as the result. The responder gets a timer that skips a tick when there is no modem, when a look is still in flight, or while replies are still being processed or waiting in the queue. A test should pin down several cases: a notice is queued once, and not again after a re-scan or a failed send. It goes only to students who have arrived today. issms becomes 1 after acceptance. The daily broadcast counts only accepted notices as already sent.